Today the recorder's transport commands are chosen by passing a free-form string such as "STOP" or "EJECT". A misspelled or unsupported mode compiles without complaint and only fails at run time with an invalid-call error. Callers should only be able to name the eleven transport commands the recorder really supports, so that a typo is rejected when the code is built. Behaviour on the wire must not change.

Rs::TransportCtrl takes a std::string_view. transportCode looks the text up in a table of eleven name and code pairs and raises err::InvalidCall for anything else. In this file, Form_Activate and stopAndEject pass the literals "TCSEL", "STOP" and "EJECT". Nothing stops a mistyped literal at build time, and the invalid-call path is dead weight for callers that only use fixed commands. I am replacing the string parameter with a scoped enum in the link namespace and keeping one table indexed by enumerator order. That table gives the three-letter code, and through a second lookup the operator-facing name. The name matters because TapeHandling::transportUntil currently takes a mode string and a status string separately, and for the modes that move the tape the status it waits for is the mode's name. I could have kept strings and only validated them earlier, but that would leave the error as a run-time error.

In this file the change is mechanical. Each literal becomes the matching enumerator, and the comparisons of VtrStatus against "REC", "STOP" and "EJECT" stay strings, because StatusRead still returns text. The table must stay in the same order as the enum. The test should pin down every enumerator's code and the bad-reply behaviour. The old invalid-mode case goes away because an invalid mode can no longer be written.